Loading a show file leaves some channel labels from the show that was open before. A channel the file stores with an empty label, and every channel of a fixture the file does not patch, keeps its old label. The loaded show then shows names that are not in its file, and saving it writes them out. A load should replace every channel label, as it already does for fixture labels.

The present test, loadKeepsChannelLabelsNotInTheFile, pins down the leak as if it were intended. A label stored empty in the file, such as ChannelRemark[1][1], keeps "旧一". A channel of fixture 9, which the file does not patch, keeps "旧九". Meanwhile FixtureRemark[9] is cleared. So Fun_LoadShowFile probably writes only the channel remarks the file holds a non-empty text for, and only for patched fixtures. Everything else stays as it was in the Show object. That mixes two shows. One alternative is to keep merging and let the UI hide stale labels. I reject it because the labels still live in the show and would be saved. The simpler rule is the one fixture labels already follow: clear every channel remark before reading, then fill in what the file has.

I rename the test to say the new rule and expect an empty QString in both cases. The one label the file gives, "新", must still arrive. I also add a round trip: save the loaded show with Fun_SaveShowFile to a second path and compare it byte for byte with the loaded file using readAll. A label from the old show that survives the load then shows up as a difference in the saved bytes.